The source isn't formatted the way the project's formatter now lays it out. Wrapped calls such as the RemoveWindowSubclass call in MessageTarget::Detach and the ThrowSystemError call in TargetWindowClassA break at the wrong places. Bring the code in line with the formatter's output so format checks pass and future changes carry no layout noise.

Today the code wraps long calls at a narrower width than the formatter now uses. In MessageTarget::Detach, RemoveWindowSubclass is split over two lines even though the whole call, indentation included, fits within 100 columns. In TargetWindowClassA, the ThrowSystemError call aligns its arguments under the opening parenthesis and spreads them over three lines. The formatter instead breaks right after the parenthesis and puts the concatenated message and the error code together on one indented line. Both rewrites only move tokens. The registration failure still reports the same wide message built from the class name, with the captured GetLastError code, and Detach still removes the subclass keyed by this.

I am not hand-tuning these spots. I run the formatter over the whole tree, so the hotkey manager's CreateWindowExA call and the radio group's CreateItemWindow calls are rewrapped in the same pass. That keeps the layout consistent and means later edits don't reintroduce churn. Nothing about behaviour should change, so there is no new test to write. The check is that everything still compiles and a formatter dry-run reports no remaining differences. Probably that dry-run should also run in CI so the layout doesn't drift again.